The test helpers can only set up an election as a SQLite file. The program and the admin tool can now also keep an election on a PostgreSQL server, but none of the tests exercise that path. Each test class should run once against a file and once against a fresh database on a test server that the environment names. Direct SQL checks in the tests should read the same way on both. Without a server, the server runs should be skipped, and they should fail only when the test command requires a server. Otherwise the server support is effectively untested.

Today ElectionFolder is built with no arguments. It calls store::createElectionFile on candpos4.mdb in a temporary folder. Its exec and query helpers open that file through sqlite3 and map each column to a QVariant. startProgramIn puts the Shell into test mode on a folder, which is all a file election needs. Nothing in the helper knows about a server, so no test can point the program or the admin tool at PostgreSQL. The admin tool now takes a --server connection string, and the tests need an election to pass with it.

The plan is to parametrize rather than duplicate. Each test class gets an initTestCase_data that adds a global "engine" column with a file row and a server row. init then builds an ElectionFolder for that engine. For the server row, the constructor creates a database of its own on the maintenance server named by POLLARIS_TEST_SERVER. The name combines the pid, an atomic counter and a random number, so parallel test processes and several folders in one process never collide. I create it with STRATEGY = FILE_COPY. The destructor drops it WITH (FORCE), so a session the program left open doesn't block cleanup. ElectionFolder now owns a database, so I delete copying. Otherwise two copies would each drop it.

To connect to the new database I have to rewrite the dbname in the user's conninfo. Editing the string by hand would break on URIs or quoted values. PQconninfoParse gives the resolved keywords, and I rebuild the string from every non-empty option except dbname, quoting values and escaping backslashes and single quotes. Creation then goes through a store entry point that takes either target, which is the path or the conninfo. That entry point is probably store::createElection, and I should confirm it accepts both.

exec and query go through a small RawServer wrapper on libpq for the server. It throws if the connection fails. It reports the server's error message through QTest::qFail when a statement fails. The SQLite tests compare flags as integers and `SELECT *` rows by field count, so the server results need normalising. Booleans (OID 16) become 0 or 1. int2, int4 and int8 (OIDs 21, 23 and 20) become qlonglong. Everything else becomes UTF-8 text. Any column named rowid is dropped, because the server schema probably carries a hidden row-number column for ordering, and the program's own `*` leaves it out too. Other types, such as floats, would come back as strings. That's acceptable for now, but it's worth remembering.

Beyond this file, the header needs the Engine enum with Q_DECLARE_METATYPE, plus the testServer, addEngineRows and FETCH_ENGINE declarations. FETCH_ENGINE skips the server row when no server is set, and fails it under POLLARIS_REQUIRE_SERVER. The header also needs onServer, server, target and programArguments. A new startProgramOn passes the folder and the conninfo to Shell::setTestMode, which needs an overload that takes the server. The build needs to link libpq into the test support library. The existing tests need converting to use at(*db) or similar, branching where file-only behaviour such as symlink checks applies.

The tests should pin down a few things. A freshly made election on either engine has the five tables and admin/secret. query returns identical rows for equivalent data on both engines. The temporary database is gone after the folder is destroyed. Without POLLARIS_TEST_SERVER, the server rows skip cleanly rather than error.